When a teacher clicks into an entry box, types a key, erases it, and then runs Ok or another repeatable command, the text ends exactly as it began. Nothing should change. Yet the shared entry-command checks never test this: they only cover values typed key by key through other texts, compared to within a tolerance. A box whose shown text is rounded could re-read that text on commit and quietly lose digits of the stored value. Every entry-command window should be checked so that a key typed and erased leaves the record, the model and the messages exactly as the command alone leaves them, every digit.

Today `keystrokeInPassingChangesNoState` does two jobs at once. It walks the window's repeatable commands from `repeatableRoutes` and each declared box, under scoped traces for the route and box names. It also checks that typing through other texts lands on the same state as typing a value at once. The walking is wrapped in its own guard. A window without a `record` must explain itself in `noRecord`, and the check stops at a fatal failure. The comparison of the model uses `nearEnough` with the box's tolerance, because the value is typed as text and parsed.

What is missing is the case where the typed text ends identical to the shown text. That is what a teacher does by accident: a click in the box, a stray digit, BackSpace, then Ok. Here the right answer is exact. The command should behave as if nothing had been typed, because the box never held a new value. A tolerance comparison would hide exactly the fault I care about. That fault is a box that treats its edited-but-unchanged text as input and re-parses the rounded display, replacing the many-digit value from a file or a scroll bar. So the new check compares `box.model()` with `EXPECT_EQ`, not `nearEnough`. The record is compared as text.

The baseline also differs. It is not a value I type. It is the state after `route.prepare()` and `route.take()` with nothing typed. Then I prepare again, activate the box, type a key and erase it, clear the scripted calls, and take the route again. After that, the record and model must match the baseline, and no message may come unless the window sets `commandsCheckFurther`.

Rather than copy the route-and-box loop, I pull it into a template, `forEachRepeatableRouteAndBox`. It takes a callable receiving the route and the box and keeps the same no-record guard, traces and fatal-failure exit. `keystrokeInPassingChangesNoState` then becomes a lambda body with its logic unchanged. A template lets the lambdas capture `w` without a `std::function`. The `ASSERT_*` macros inside the lambda return from the lambda only, so the loop's `HasFatalFailure` test is still what stops the walk.

For the keystroke itself I rely on a helper in the panel-window event checks, `typeAKeyAndEraseIt`, so I include that header. The awkward edge case is a box already full to its maximum length, where the digit is refused. In that case the helper erases the last character and types it back, so the text still goes through an edit and returns to where it began. If the box takes neither, the helper records a failure and returns false, and the check simply returns for that box. I call `activate` on the edit first, and stop if that fails fatally.

The new check is registered in `entryCommandChecks()` as "AKeyTypedAndErasedChangesNoState", so every window using the shared table runs it. It should pin down three things for each repeatable command and each box: the record text is unchanged, the model value matches exactly, and no message appears. Windows that currently re-commit their shown text on any edit will probably start failing, and that is the point. Alongside the shared check I expect targeted tests, such as the restart scale keeping the station's height and the sequential panel keeping the scroll bar's orbit, to cover the same behaviour where the harness is specific.